Pressing Find a second time without changing anything should give exactly the same result as the first press. Today the answers written by the first Find stay in their boxes and are read as if the user had typed them. A repeat Find can therefore show different values or fault marks.

In PercX::Command2_Click, each step fills a box only when it is exactly empty and reads the other boxes as they are at that moment. The solve starts its solved list from filled(sentence), the boxes the last Find wrote. Those boxes still hold their answers, though. On a second Find they look like givens: the steps that filled them skip them, and later steps read the old answers. The result then depends on the previous run, not just on what the user typed. The existing rule that a user edit empties the filled boxes does not help here, because nothing has been edited.

I could leave the old answers in place and try to make every step agree with them. Instead I clear every remembered box and start an empty record before solving, so each Find works only from the user's own entries. Boxes the user typed into are not in the filled record, so they are never cleared. The tests should click Find twice and check that the text ("12" in the simple case) and the fault flags in the table-driven case match after both clicks.